The shared command-line option parser accepts only single switches, single values and plain arguments. It has no way to take an option such as --macro that may be repeated, keeping each value in order. Because of that, the macro-parts command still carries its own hand-written argument loop. The shared parser should support repeated options, and its test should prove it.

Today CommandOptions records each option as a flag target, a string target or an optional-string target. When parse meets a value option, it writes args[++i] into the text target, or into the optional text target otherwise. The macro-parts command needs --macro collected into a vector, once per use, so it cannot move to the shared parser. The macro command's own loop is simple enough to move over as it stands. I'll give Option a fourth target, a pointer to a vector of strings, and add a values() registration. parse then reads the value once and pushes it onto the vector when neither text target is set. Every existing push_back in flag and value gains one more nullptr. After that, both command files can drop their loops in favour of CommandOptions and notBoth.

The test should interleave the repeated option with the other options and positionals. It should then check that the vector holds "m1" then "m2" in the order given, and that the script value, the json flag and the two positionals still come out right. I'm assuming a repeated option isn't rejected the way a second plain argument is. The duplicate handling around "given" still needs a look to confirm that.